The trace benchmark only times tabs 1 and 3 with the 3D view running. It never shows the tab's circuit picture. In the app, that picture slides in and is relit at every point step. So we don't know what the lighting costs: whether it slows each step, pushes the trace past its steps × 50 ms, or makes the 3D view less smooth.

I'd like a `--panel` switch on `bench_trace`. It should open the tab as a header click does, slide its circuit picture in, and then run the usual measurements. It should work in any position among the other options.

Today `main` reads options in pairs. It steps `i` by two and stops when fewer than two arguments are left, so every option is assumed to carry a value. A bare flag like `--panel` would swallow the next option as its value, or be skipped entirely if it comes last. I'm changing the loop to go one argument at a time. `--panel` just sets a bool and continues. The three valued options keep their current handling. If a valued option has nothing after it, the loop breaks, and otherwise it consumes the value with an extra `++i`. That keeps `--runs`, `--tab` and `--percent` working as before and lets the flag go anywhere.

Opening the panel has to match what a user does, or the benchmark measures the wrong thing. Setting `TabControl1`'s current index alone probably doesn't run the tab's handler. So I also emit the `toolkit::TabItem`'s `clicked` signal, as the screenshot tool's `--tab` does for a header click. Then I click the button that brings the picture in: `Button9` for tab 3 and `Button6` for tab 1. I'm inferring that these are the circuit-picture buttons from how the form is laid out, and I should confirm it before relying on it.

The slide takes about a second. I wait 1300 ms with the existing `idle` helper so the animation has finished before the first run starts. Otherwise the early steps of run 1 would carry the slide's cost and blur the number I want.

I open the panel once, before the loop of runs, not before each run. I'm assuming the picture stays in across runs and the 500 ms pause between them. Whether `runTrace` reselects the tab or otherwise hides the picture still needs a look. If it does, the later runs would silently measure without the picture. The header line gets ", circuit picture in" when the flag is on, so saved outputs from the two modes can't be mixed up.

The benchmark itself has no test. Correctness of the lighting belongs in the trace checks: at every point, the lit parts should follow each tab's rule. For tab 1, Q2 and the current path should be lit while the command is high. For tab 3, each energised coil should light its input, channel, terminal and winding. For the stepper driver, the low side of each energised winding should be marked low. For the parser, I'd check by hand that `--panel` works first, last and between valued options, and that `--runs 2 --tab 3` still parses as before.